Background work is scheduled inconsistently across the codebase. Some services hand closures to a thread pool through one helper. The GIO metadata reader runs its own detached thread with a hand-rolled queue. Locking is a mix of Qt mutex lockers and standard ones. The goal is a single shared way to run work off the main thread, with results delivered back where callers need them, and one locking style throughout. Each service, the duplicate finder included, should use that shared path so the threading rules are written down and reviewed once.

In the duplicate finder, `check` posts the search to `m_pool` through `ThreadHandoff::start`. That closure captures `this`, the request and a shared `CancelToken`. Before posting, `check` cancels the previous token under `m_lock`. `run` then checks the token under the same lock before it stores a match. `matchFor` and the destructor also take `m_lock`, and all of these use `QMutexLocker`. Meanwhile the metadata reader elsewhere keeps a separate `std::thread` with a deque and a condition variable, and callers that want the result on the main thread have no shared helper for that. I want one shared helper, `BackgroundTask`. It gives a `start` for fire-and-forget work and a `run` that returns the result to a context object. The reader becomes a single-thread pool whose threads never expire, and the services move onto the same helper.

For this file the change is mechanical. `check` calls `BackgroundTask::start` on the same pool with the same closure, so cancellation and latest-wins behaviour stay as they are. I swap each `QMutexLocker` for a `const std::lock_guard`, and drop the `QMutexLocker` and `ThreadHandoff` includes. That compiles whether `m_lock` is a standard mutex or a `QMutex`, since `lock_guard` only needs `lock` and `unlock`. The header need not change with this, and `matchFor` is const, so the member probably needs to stay `mutable`. `lock_guard` isn't recursive, so I still need to confirm that no path re-enters the lock.

A test should pin the existing behaviour. A second `check` cancels the first, so only the latest match is recorded. `matchFor` returns nothing for unknown ids. Destruction while a search is running cancels it and doesn't hang.